When recent readings have already been rolled up into minute rows, a detailed history chart draws some of them twice. For a minute whose raw samples are still kept, the chart shows the raw reading and also that minute's rolled-up row next to it. This gives duplicate or misplaced points near where the raw data starts. A chart fine enough to draw raw samples should show each reading exactly once, with no extra point from its minute's summary.

In HistoryQuery::readSeries, minute rows and raw samples meet at `split`. In the fine (non-coarse) case, `split` is the time of the first raw sample. Minute rows are read with `minute_ms < min(split, toMs + 1)`. A minute row is keyed by its start, but readings arrive mid-minute. So if the first raw sample is at origin + 30000, the row for the minute starting at origin passes the `< split` test even though that same minute is covered by raw samples. The reading then appears once as raw data and again as its minute's low/high.

The fix for the fine path is to end the minute query before the minute that contains `split`. A row at `minute_ms` covers up to `minute_ms + MinuteMs`, so it overlaps the raw range exactly when `minute_ms > split - MinuteMs`. Using `split - MinuteMs + 1` as the exclusive bound keeps only minutes that lie entirely before the first raw sample. The coarse path keeps `min(split, toMs + 1)` unchanged. Aligning `split` down to a minute boundary would also work, but it touches the code that sets `split` and the raw sample reading, so I'd rather adjust only the minute bound where it is used.

The test needs minute rows that overlap retained raw samples. I'll record four VhfReceivedLevel samples 30 s into successive minutes, then wait for an event to commit. Next I advance the clock ten minutes and run maintenance. Checking that the minutes table is non-empty shows the overlap really exists. A query over those ten minutes at 1000 columns should return exactly the four raw points at 30000, 90000, 150000 and 210000 with values -90 to -87, and nothing at the minute start.